Every program that links the URL download code also pulls in libcurl at start-up, even when it never downloads anything. The download transfer should be loaded only when the first download actually happens. If that piece cannot be loaded, a download should fail the same way a failed transfer does. With debugging turned on, it should say which module it could not find.

Today URLDownloadToCacheFileA drives libcurl's multi interface directly. initCurlOnce runs curl_global_init, a Transfer struct and writeBody stream into the temp file, and report reads the content length from the easy handle. All of that ties the library to libcurl at link time. I'm moving the transfer into a download module behind a table loaded through OnDemandModule on first use. The checks, the TempFile/cache-file handling and the progress callback stay here. report becomes a plain callback taking a context plus written and expected counts. The curl header stays included only for its result codes. The other option, keeping curl linked and just deferring curl_global_init, would not stop the loader from mapping libcurl, so it misses the point.

The edge case that needs pinning down is a missing module. The download must return INET_E_DOWNLOAD_FAILURE, leave the caller's buffer untouched, and create no cache file. Under QUENDEL_DEBUG it should name libquendeldownload.so and the path it tried. The module is loaded once per process, so the test has to run in a fresh process. I'll use a threadsafe death test that points QUENDEL_MODULE_DIR at an empty temporary folder, checks those three outcomes in the exit code, and matches the debug message on stderr.